The dialog test sources do not match the project's formatter output. A formatting check or editor reformat would rewrite them: the using-declarations are out of order, and the empty bodies of the parameterised fixture classes are written as {} instead of with a space inside the braces. The test files should be brought in line with the formatter's style, with no change in behaviour. That way future edits produce clean, behaviour-only differences and any format check passes.

This file is a gtest suite for the task dialog. Near the top it has a block of using-declarations: `using dialogtest::retype`, `using ::testing::HasSubstr`, `RuleLines`, `TaskLines`. HasSubstr sits between the dialogtest names, which does not fit the sorted order the formatter probably enforces. Running the formatter puts it after `TaskLines`. Several fixtures derive from FrmTaskTest and `::testing::WithParamInterface<...>` with an empty body: DayBoxTest, PastedBreaksTest, UnreadableCancelTest and TaskNumberTest. The formatter writes these bodies as `{ }`. I will accept its output as it is rather than tune the configuration back toward `{}`. The goal is for the files to be stable under the formatter, not to argue style.

Nothing semantic moves here. Reordering using-declarations inside the file is harmless because each one brings in a distinct name. The empty class bodies do not change either. The sibling test files get the same treatment: the alerts dialog tests, the main window tests and the program tests. There the formatter also rewraps over-long lines and realigns trailing comments, so I should run it over all of them in one pass. No new test is needed. The check is that the suites still compile, that the same test names and parameter instantiations appear, and that a second formatter run leaves everything unchanged.